The main window does not pick up the user's stored window appearance when it opens, and neither does the config programmer window. Every top-level window should open already showing the saved look, so the application feels consistent and users don't have to reapply it per window.

Right now the MainWindow constructor wires up log upload and creates the KeyPreview, and then it stops without touching appearance. Any stored look setting is therefore probably ignored until something else applies it. ConfigProgrammer has the same gap after build(). LogViewer::applyLook already does its own bold toggling inline on the Func and DaTa widgets. So the look logic is scattered, and each window either duplicates it or skips it.

I am collecting this into one shared WindowLook helper under ui/widgets. Each top-level window then calls WindowLook::applyStored(this) once its widgets are built. For MainWindow that call goes after m_keyPreview is created, so the child widgets exist when the look is applied. LogViewer's per-widget font code becomes WindowLook::setBold. A test should confirm that a freshly built MainWindow reflects the stored setting. It should also check that the default look results when nothing is stored; how applyStored handles that case still needs a look.